The reader exchange's time-outs can't be tested without waiting in real time. A test of a silent or half-answering reader either costs the full wait or runs with tiny time-outs that say nothing about real ones. Each connection should take its time from a clock it is given, so a virtual clock lets a time-out pass at once with the same result code. Separately, a reply with extra bytes after a valid frame, even zeros or a repeated pair, must be refused rather than accepted. Only a reply that is exactly one frame should count.

Today the port's wait for a reply probably runs on the real clock. Tests that want a time-out either pay for it or shrink it. The fuzz harness builds its port as CQL_MKV_Port(1, 5), a 5 ms wait, to keep each run cheap. That is far from the 500 ms class of values a real caller uses, and it makes any check on how long a phase waited meaningless. I want the connection to take a wait clock in its constructor, CQL_MKV_Port(1, 500, clock), and to measure every phase against it. A test can then pass a VirtualWaitClock and read back how much virtual time went by.

I could use a process-wide clock hook instead, but a per-connection clock keeps tests independent and needs no teardown. The other obvious route, even shorter time-outs, is exactly what the fuzz harness does now, and it doesn't let me assert anything about elapsed time.

At the same moment, Transport::Send gains a milliseconds argument. Every transport in the tests has to follow: PolledTransport here and the fuzz link. The new ImmediateLink hands its whole reply to the sink through OnReceiveBytes inside Send, on the sending thread. That is a real edge case for the wait. The bytes are already there before the wait starts, so the wait must look at what is buffered before it blocks. Otherwise a complete reply would end in a time-out.

The test table pins down timing per phase. The wait is 500 ms per phase, so elapsed time must be at least 500 ms times the number of phases that timed out and less than that plus one more phase. A silent link, a link sending only stray bytes, and a variant-1 header with nothing after it each end in RDR_ERR_TIMEOUT after one phase. A whole reply must succeed with elapsed time below one phase. A reply with a trailing zero must end in RDR_ERR_CHECKSUM, also with elapsed time below one phase. It should fail on its content, not by waiting for more.

The trailing-byte cases matter because the existing TrailingByteFailsChecksum case uses 0x55. That byte probably only fails because it changes the checksum. A trailing 0x00 likely leaves an additive sum unchanged, and two equal bytes such as 0x42 0x42 would cancel under an XOR. A check over the whole buffer could then pass such a reply. Variant 1 with trailing zeros covers the CRC side. So the acceptance rule has to be about length: the reply must be exactly one frame. I add these three rows to the parameterised exchange cases next to the existing checksum and CRC ones.

The fuzz harness should enforce the same rule. It moves to the virtual clock with a 500 ms wait. It aborts if an exchange succeeds on reply bytes whose length, after variant 0 drops the bytes before the start byte, differs from frame::CompleteLength for that data. Whether the port already rejects these replies needs a look at the frame validation. If it doesn't, that is where the fix belongs, not in the tests.